The golden-file test for the Export command, and the test files around it, no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. Includes are out of order, and there are stray blank lines. Running the formatter over these files produces unrelated churn, which hides real edits in review and makes the format check fail. The wanted outcome is that the formatter leaves these files untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

In the golden test, ClickOnTheRobotWritesTheGoldenFiles, two statements are wrapped by hand. The first is the ASSERT_EQ around getClassObject for CLSID_Inventor2VarnAddInServer, whose arguments are aligned under the opening parenthesis. The second is the EXPECT_EQ on the long error message-box text, whose concatenated u"" pieces are aligned under the first argument. The formatter, with its column limit, would break these differently. It would put the whole getClassObject call on its own continuation line after S_OK. It would start the message text on a fresh line with a four-space continuation indent. I only reflow the text. The string pieces and the comparison against win32_testing::messageBoxes()[0].text stay the same, so the expected message is unchanged character for character.

The same kind of fix applies elsewhere. In the golden robot builder, the document(...) and constrain(...) calls get rejoined or rebroken to fit the limit. In the ExportCommand tests, the includes get sorted, with cctype moved up. I also add memory, string and vector, since the file uses unique_ptr, strings and vectors and should not depend on them arriving through other headers. I drop the doubled blank lines, fix the misaligned lambda argument in userNameThrows, and rewrap the "not an assembly" Ending entry. A short explanatory comment on the unknown Tangent constraint case and a header comment on the export command source cost nothing and help readers.

I am not touching any logic, so the existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should produce no changes. The one thing to watch is the concatenated literals. A reflow that accidentally splits or merges a piece in a different place would silently change the expected message, so I keep each piece intact.